Some modified games move the base-stats table into another bank and point the game's code at the new place. The release's usual location still holds an old copy that the game never reads. The table editor needs to work correctly with such a game. It should tell the user at the top that the game's code keeps its tables elsewhere and that the release's place is not read. It should stay editable, show the values at the live table, and save edits only to the place the game reads. Otherwise users end up editing a copy that has no effect.

The program now appears to follow the game's code to repointed tables when it opens a ROM. The `check` command, the export path and the TM window seem to report and use the live locations. The table editor window does not yet have a test for this case. Until one exists, I can't rely on the editor reading and writing the live base-stats table. It could instead write to the release's place, which the game ignores, or refuse to edit at all.

The fixture is a Gold image where only the base stats move, to 0x70 * 0x4000 + 0x20. I build the plain Gold cartridge and copy the live table into it from a layout of the moved release (251 records of 32 bytes). I point the game code at the new place with `WriteGameCode`. To tell the two tables apart, I give Bulbasaur an all-zero field in the live table and 0xFF in every byte at the Gold place. A grid that shows unchecked must then be reading the live table, and a save that touches the stale copy would show up in the byte comparison. I reuse the existing helpers `CartridgeImageBytes`, `LayoutOf` and `FieldAt` rather than building the repointed image through `RepointedImage`. That helper moves all three tables, and this case only needs the base stats. The file needs `<algorithm>` for `std::copy_n`.

The test should also check how often the user is told. Opening the ROM through the window should give exactly one message. I clear the sink after that, so the editor must not raise it again as a dialog. Instead, the `lblNotice` label should be visible and contain "The game's code keeps its tables elsewhere" and "does not read". The editor must not be read-only, which would be the cautious but wrong answer for a game that is modified yet consistent.

Next, I show the compatibility view and check that cell (0,0) is unchecked. Then I tick it and save with Ctrl+S. No question should be asked. The file should equal the image with exactly one byte changed: `FieldAt(moved, 0, 0)` becomes 0x01. Everything else stays the same, the stale copy included. If the editor's load or save still uses release offsets, this test probably fails. In that case the editor's model needs a look to make it take the followed layout.